The JSON report from a scan lists a disk's partitions incompletely. A full scan of the whole medium reports an empty "partitions" array. A quick scan leaves out any partition it skipped because no known file system starts there. Consumers of the JSON then cannot see the disk's layout. The report should list every partition in the table, with its number, start, length and file system, and whether it was scanned. Partitions that were scanned on their own should also carry their file counts.

Today the "partitions" array in RunScan comes from plan.units, and it skips the unit whose partition is 0, which is the whole medium. In a full scan of a whole disk, the whole medium is the only unit, so the array comes out empty. In a quick scan, a partition with no readable file system gets no unit at all, so it disappears from the JSON and only shows up as a sentence in plan.skipped. The report describes what was scanned, not what the table holds. I want to loop over plan.table.partitions instead and look up each partition's unit with find_if. If any unit has partition 0, the scan covered the whole medium, so every partition counts as scanned, with no count of its own. When a partition has its own unit, I report that unit's scanned flag and its entry in unitFiles. A quick-scan partition without a unit is reported as not scanned. When the user asked for one partition (options->partition != 0) and the medium isn't covered, I list only that partition.

Start and length now have to come from the table entry through StartIn and LengthIn, not from the unit. The file system name is only kept on units, so PlanScanUnits must also record it in a per-number plan.fileSystems map. I still need to check that the full-scan path of PlanScanUnits reaches that assignment. If it doesn't, operator[] would quietly insert an empty string. A test should run a whole-disk full scan and a quick scan over an image with an unreadable partition, then check that every partition appears with the right scanned flag and that files_found appears only for partitions that were their own unit.